During a firmware update, the user sees only a wait cursor from choosing the image until the closing message. They cannot tell whether the unit is being erased, programmed or verified, or how far along it is. The update should show the current stage and its progress.

Right now Program checks compatibility and erases the chip when it is secured. It then calls WriteFlash and VerifyFlash once each for the whole image, so nothing in between can report progress. The only feedback comes from showBusy. To show progress I have to do the work block by block myself, in the same sizes those calls probably use: kProgramBlockSize for writing and kReadBlockSize for reading. That lets me step a bar once per block. Verifying becomes a ReadFlash per block compared with memcmp, and it fails on the first mismatch.

The status box and the bar go into FirmwareUpdateFaces as optional pointers defaulting to null, so callers that pass neither keep working. Every use must be guarded. The stage names belong in firmware_text next to the other strings. Erasing only happens on a secured chip and is a single step, so it gets a range of 1. The last block may be partial, so block counts round up and each length is clipped with min. The test should record the calls and check three things: the stages come in order Erasing, Programming, Verifying; the Programming and Verifying ranges follow their text; and the number of StepIt calls matches the block counts.